The placement check that looks for people standing in each other's way pairs a click handler's placement with every spot an arrival handler gives an actor. That includes spots he only stops at briefly. Suppose an arrival puts the stranger by the door for a line of dialog and then walks him to his real place. A later click is then checked against the door spot, which is wrong. A click should meet the actor only where the arrival finally leaves him. The false pairing should go, and the pairing with his final spot should stay.

In StandsInChapter, a pair of stands counts as together when the two are on one run (bOneRun), or when one comes from an arrival and the other from a click (bClickByArrival). In the second case the click must not itself move the arrival's actor. Nothing checks whether the arrival's own handler goes on to place that actor somewhere else. So every intermediate stop in an arrival is treated as where the click finds him. With "place at 16, dialog, walk to 13", the arrival pairs both 16 and 13 with a click that goes to 16. Only 13 is real.

I plan to add a helper, WalkedOnInItsBlock, that takes an arrival's PlacedAt. It asks whether the placed list holds a later placement of the same actor, from the same pEvent, with a larger iNode, under the same m_iParent, and on the same side of an if/else according to InFirstChain. If so, the actor does not stay there. Limiting it to the same block and chain matters. A placement inside an else branch, or in a nested block, might not run after this one, so it must not erase the earlier stand. The existing MovedOnBefore and OnOneRun cover other cases and stay untouched. I fold the test into a small lambda applied in both orders so the two symmetric conditions cannot drift.

The test should add the door-then-seat arrival and a click that sends the heroine to 16 with dialog. It should expect "stranger at 13 and tavrine at 16" to be paired and "stranger at 16 and tavrine at 16" to be left out. The existing kept and left-out pairs should still hold.